The command buttons across the top of the main window sit in one horizontal row. At the window's fixed width there is not enough room, so some captions get cut off. The buttons should be laid out so that every caption fits and can be read in full.

Right now the constructor builds `buttonRow_` as a QHBoxLayout with a trailing stretch. `addCommandButton` inserts each new button just before that stretch, or before the button named by `before` when there is one. Every button stays at its natural width in a single line. With the window fixed in width, the captions have nowhere to go. I'll switch to a QGridLayout, `buttonGrid_`, with two rows. The layout can't keep the insertion order for me, so I'll track it in a `buttonOrder_` list and rebuild the grid with `layOutButtons()` after each insert. I'd rather do that than try to insert into a grid cell directly.

The number of columns is the button count plus one, halved, so with an odd count the first row gets the extra button. Each button gets an Ignored horizontal size policy, which lets the cells share the width evenly instead of forcing their natural widths. The grid has no stretch, unlike the old row. The header needs a QGridLayout forward declaration. I should test insertion with `before`, including a name that isn't registered, which should append at the end. I should also test odd and even counts.